The editor shifts positions for inserted and removed text in several places, each with its own hand-written rule. Bookmarks, the drop point and the caret after an insertion can disagree at the edges. All of them should move by one shared rule and stay consistent.

Today the mark list shifts lines inline. In LinesInserted, a mark with Line >= firstLine and Line <= lineCountBefore moves down by count. In LinesDeleted, a mark past lineCountBefore is skipped. A mark at or after firstLine + count moves up by count, and a mark inside the removed block collapses to firstLine. Other editing paths handle the same question with their own arithmetic: the end of an insertion, and where a drop point lands after a deletion. I am moving all of that into one shared header, and the mark list should call LineAfterInsertedLines and LineAfterRemovedLines from it. Patching each copy separately would just let the copies drift apart again.

I am keeping the past-the-end guard here. It is mark-list policy, not part of the shifting rule. This probably relies on the helpers leaving lines before firstLine unchanged, so the old firstLine check is no longer needed and should be confirmed. Tests should pin down marks before, exactly at, inside and after the changed block, plus a mark already past the end.